Scripted runs can only hold keys. The replay save screen has text boxes that need the mouse and typed text, including Chinese names, so it cannot be tested without a person at the keyboard. The key script should also be able to move the mouse, click, and type UTF-8 text, with Backspace and Enter. The game should also have its free-text fonts ready before start-up so those boxes and lists can draw text.

Today RunGame moves the parsed KeyScript into the lambda it passes to Input_SetKeySource. That works only while one callback uses the script. Now the key script can also set the mouse and type text, and the engine gets a source for each: keys, text and mouse. Three lambdas cannot each own a moved-from script. I could copy it into each one, but that would duplicate every segment and rule. So I wrap it once in a shared_ptr to a const KeyScript and let each lambda capture the pointer. The text source returns ks->textAt(frame). The mouse source forwards to mouseAt(frame, x, y), which returns false before the first MOUSE or CLICK, so the engine can keep the real cursor until then.

The text boxes and lists also need the GlyphFont members that Game now holds (宋体 14, 黑体 16 and 18). I create them in a small helper right after configureEngine and before LoadSettings, which matches the note that they are made before start-up. Whether GlyphFont needs System_Initiate to have run first still needs a look. The KeyScript tests should cover the new lines: a CLICK holding LBUTTON only on its own frame, the mouse position carrying forward to later frames, the TEXT escapes, TEXT lines on the same frame joining together, and TEXT given a frame range being rejected.